The consumption-tax e-filing link cannot output a saved return. Choosing the saved-return method only stops with "output failed", and the log says the method is not available in this build. Users who have already saved a return for the period should get an XML file built from that saved return as it stands. It should use the return's own niwari flag and sales and purchase method bytes, not the dialog's choices. The run should behave like the summed method: the same questions after a failed block, the same rule that an incomplete file never replaces the target, and the same remembered conditions.

Right now `RunLink` treats method 1 as a dead end. It calls `Explain`, shows `kOutputFailedMessage`, sets `m_run.result` to `frame::kResultError` and returns FALSE before it looks up the tax settings. Only the summed path works. It goes through `WriteBySum`, which opens the `ClXMLWriter` on the target, runs the SYSTEM, BASIC and DATA blocks in order, and asks the user after each failed block whether to go on. If the user says no, it closes REPORT and stops. At the end it refuses to commit unless every block succeeded. All of its questions and the final failure message go through `addTax.MessageBox`.

What the saved-return method needs is the same frame with a different BASIC call and a different DATA block. I could copy `WriteBySum` into a second function, but then the question-and-commit logic would exist twice, and the guarantee that "an incomplete file never replaces what was there" could drift between the two methods. So I'll lift that body into `WriteReport`. It takes the owner window plus two callbacks, one for BASIC and one for DATA, each returning the block's int result. `WriteBySum` becomes a thin call that passes `OutputBasic(&w, &data, 0, niwari)` and `OutputDataBySum`. The new `OutputXmlBySave` passes `OutputBasic(&w, data, 1, 0)` and `OutputDataBySave`. The owner becomes a `CWnd*` rather than `ClAddTax&` so the shared frame doesn't depend on one dialog type. `RunLink` passes `&addTax`, which assumes `ClAddTax` is a `CWnd`; that probably holds because it already calls `MessageBox`. The SYSTEM block and the writer's close handling stay exactly as they are.

In `RunLink`, the saved branch returns before the `ClSetShohizei` lookup, because the saved return carries its own settings. The niwari, sales and purchase values come from `m_saved[save::kNiwari]`, `m_saved[save::kSalesMethod]` and `m_saved[save::kPurchaseMethod]`, not from the dialog. The dialog stays hidden and only hosts the questions. On failure the branch sets the error result and returns FALSE. `OutputXmlBySave` also sets the result itself, since the header now exposes it publicly and it should stand on its own. On success the branch calls `dialog.SaveLastCondition` with the dialog's own start, end, method, niwari, sales and purchase values. It passes a null path when `m_run.caller.started`, mirroring what I expect the summed path does. Then it shows `kOutputDoneMessage` and returns TRUE.

The edge cases all live in `WriteReport`. A failed block followed by "no" must close REPORT, close the writer and return FALSE without a second failure box. A failed block followed by "yes" still ends in the failure message and no commit, because `whole` is false. A `Commit` failure behaves the same way. Since both methods now share this code, these cases only need checking once, but each method still needs one run through it.

Elsewhere, the header needs `<functional>` and declarations for `OutputXmlBySave`, `OutputDataBySave`, the two refund statement writers, and helpers to read saved amounts and codes. The Kanpu leaf name tables move to namespace scope so the by-sum and by-save statement writers can share them. The demo book needs a saved return whose header and amounts sit at the offsets the link reads, so the path can be exercised.

A test should run method 1 against the simplified demo return and check three things. First, the file is written and the result is not an error. Second, the DATA block reflects the saved method bytes even when the dialog's sales and purchase values differ. Third, the last condition is stored. A second test should force a block failure and confirm that the existing target is left untouched whether the user answers yes or no. Finally, the summed method's output should be compared before and after the refactor to confirm it hasn't changed.